The tree's formatting has drifted from the project style. Some includes are out of alphabetical order, some lines run past the column limit, and some blank lines are doubled. Reformat so that a formatter check passes cleanly and future diffs stay small, with no change in behaviour. This includes the crash-safety test file that spawns children.

This file is a test of atomic result writes. It spawns a child with a file-size limit and a signal. In the header block, fcntl.h sits after unistd.h rather than in sorted order. In Spawn, the loop that drains the pipe into c.out is a single line that runs past the column limit. The formatter wants the system includes sorted and over-long statements wrapped, so I move fcntl.h to the top of that group and put the append body on its own line under the for header. The loop's condition and body stay the same.

The same pass touches other files: argument lists and long ternaries are rewrapped, include groups are reordered, and doubled blank lines are removed. I avoid hand edits that change any logic. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes. Running the formatter check afterward should report no differences.